When an item fails, the failure line should name the item's path, the error code and the code's meaning. Today it only reads right if the ITEM_FAILED text numbers its slots "%1", "%2", "%3". If that text is written in printf style ("%s", "%d", "%s"), which is probably how the project's texts are written, the user sees the raw slot marks in place of the facts. The line should be built correctly from such a text. A bad translation must never corrupt the line, and a long path must never be cut.

ItemFailureText takes the ITEM_FAILED text from EngineText and walks it by hand. Each "%1", "%2" or "%3" becomes the path, the decimal code or ItemErrorMeaning(code), and every other character is copied as is. Any other placeholder passes through untouched, so a text that uses "%s %d %s" comes out with its placeholders intact. The comment explains the hand walk: a path may hold any character. That concern goes away once the path is passed as an argument to snprintf, because it is never read as part of the format.

The risk lies in the format itself, since a translator supplies it. I therefore want a strict check before any translated text reaches snprintf. I scan it and accept "%%" as an escape. Any other '%' must be followed directly by 's' or 'd', so flags, widths and precisions are all rejected. A trailing lone '%' fails the check too. The conversions found must be exactly s, d, s in that order. If any of this fails, I use a fixed English format, "Failed %s: error %d, %s". I rejected keeping the numbered scheme alongside, because two syntaxes for one key invites confusion. I also rejected letting arbitrary conversions through, because a mismatched argument list would be undefined behaviour.

For the buffer, I size it to the format plus the path plus the meaning plus 16 bytes. The conversions themselves use up characters of the format, and 16 bytes covers any int in decimal, so the whole text fits and a long path is not truncated. I then resize to the length snprintf reports, capped at the size minus one, and to empty if snprintf returns a negative value. Passing a non-literal format needs -Wformat-nonliteral silenced locally. Tests should pin down a printf-style translation, a path containing '%' characters, a very long path, and a malformed translation falling back to English. The existing test that every failed item names its path, code and meaning should keep passing.